GetDocumentsFolder sits among the general OS utilities, yet it only wraps the documents-folder lookup that lives with the user-folder code. Move it next to FindDocumentsFolder, keeping its behaviour, so callers and tests find the documents-folder logic in one place.

Right now GetDocumentsFolder is declared in the OS utilities header, between TestFileWritable and LerpInt. It is defined in that source file, and that file includes platform/UserFolders.h only to reach FindDocumentsFolder. The function copies the found folder into out, returns false when it is empty, and adds a trailing '/' when one is missing. It belongs beside FindDocumentsFolder, so I am moving both the declaration and the definition unchanged into the user-folder header and source, right after FindDocumentsFolder. Once that is done, the utilities source no longer needs the UserFolders include.

Any callers that got the declaration through the utilities header will probably need to include the user-folder header instead, and that still needs a look. The test moves from the OsUtilitiesTest suite into the user-folder tests as UserFoldersTest. It pins down two cases. With HOME set to an empty temp dir and XDG_CONFIG_HOME set to its config folder, a stale out becomes empty and the call returns false. When user-dirs.dirs names $HOME/Docs, the result is that path with a trailing slash.